Renaming a row with the "Rename selected" button has two problems. If the user cancels the dialog or enters only blanks, the command still asks "Do you really want rename this row?" and carries the empty text forward. Also, after a row is renamed in the tree, the rename dialog still offers the old name. Cancel or blank input should end the command with nothing changed and no question asked. The dialog should offer the node's current name.

At present PushButton4_Click writes the InputBox result straight into state_.SelectedRowText and then goes on to AskYesNo. A Cancel or a blank entry therefore overwrites the remembered text and still leads to the confirmation question. I read the answer into a local first. If answer.trimmed() is empty I return before touching state_, and only a real name is stored and confirmed. This keeps the Trace steps in place, and the cancel path leaves SelectedRowText as it was. Whitespace-only input counts as cancel on purpose, because a blank row name is useless.

The second issue is in TreeView1_AfterLabelEdit. It updates the row text in the table but not state_.SelectedRowText, so the next rename prefills a stale name. I update it only when tree_->SelectedKey() equals the edited key, because an edit on a node that is not selected must not change what the selection names. Tests should cover three things: cancel and blank input produce no yes/no prompt and no change to state; a real answer still asks; and after an in-place edit of the selected node, the InputBox default is the new text.